The logbook window has no way to export the selected flights as IGC or PDF, or to print them, from the File menu. Pilots need these actions wired into each log book window. Printing should honour a user-defined print template when the settings provide one.

The window controller already holds the import side in m_import, alongside a Google Earth toolbar action. Output (IGC and PDF export, printing, Google Earth) has no owner in the window, so the app delegate's menu building has nothing to attach to. Rather than have the delegate build these actions itself, I give each window its own output object, created in the controller constructor with the controller as parent. The header only needs a forward declaration, a member defaulting to nullptr, and an inline accessor. Callers should still null-check, since the pointer can be empty before construction finishes.

In addMenus I add the two export actions and the print action to the File menu, separated from Close. The print template comes from a callback that reads the settings lazily. It returns nothing when the settings are missing, no user template is set, or the bookmark is empty. The command-line tool's print command draws text, so it probably needs a GUI application, run offscreen when QT_QPA_PLATFORM is not set.